Loading a large domain list is slow, and most of the time goes into setting up memory rather than into reading or indexing the entries. The file's bytes, the entry starts and the hash table are each about as large as the file, and every page of them is faulted in and written one small page at a time before any real work happens. Loading should be much faster for big lists, without changing which entries are found, which duplicate wins, or how unreadable, oversized or out-of-memory files are handled.

Today `readWholeFile` reads into a `std::string` sized to the reported length, then appends chunks if the file turns out longer. `Index` keeps `starts` and `slots` in `std::vector`s. `buildTable` assigns `max(2 * count, 2)` default `Slot`s, and each one carries `entry = kNoEntry`. So the whole table is written with a non-zero pattern before the first insert, and the string and `starts` are also touched page by page. For a list near the size limit, that first-touch and fill cost is the largest part of loading.

The fix I want is memory that comes straight from the system. Anonymous `mmap` pages are zero-filled for free. If I over-map, trim to a 2 MiB-aligned start and `madvise(MADV_HUGEPAGE)`, a few faults cover what used to need one per 4 KiB page. Below the huge-page size I map plainly, and the advice is only a hint. I'll wrap this in a small move-only array type holding pointer, count and mapped length. It unmaps in its destructor and can `truncate` the logical count when a file reads shorter than reported. I could instead keep the vectors with a custom allocator. But vectors value-initialise their elements, which is exactly the write I'm trying to avoid.

Zero-filled memory only helps if zero means "empty". So a slot stores `entryPlusOne`, where 0 is free. Lookup and insert subtract one, and the slot count becomes plainly `2 * count`. `count` is at least one, because `starts` always has `lineFeeds + 2` values, so the old floor of 2 still holds. The stored value is now one larger, so the limit moves. `kMaxBytes` drops by one more, which keeps both the final virtual start and an entry number plus one inside 32 bits. `kNoEntry` stays as the "not found" result. `splitLines` fills a pre-sized array instead of using `push_back`. It relies on `starts[0]` being zero already, and it shares one memchr walk for the counting pass and the filling pass.

Reading changes shape too. I read the reported size straight into a page array. If fewer bytes arrive, I truncate. If exactly that many arrive, I drain the remainder into a string. That string stays small unless the file grew or reported zero, as some pseudo-files do. Only then do I make a second array and copy both parts in. The size limit is checked while draining. `fromFile` now builds the `Index` directly instead of going through `fromText`, still inside the `bad_alloc` catch, and `mapZeroedPages` throws `bad_alloc` on failure so the "blocks nothing" behaviour holds. `fromText` copies its string into a page array. `memoryUsage` reports mapped lengths, which are rounded up to the page size, in place of vector capacities.

Edge cases need care. With an empty file, the array maps nothing and its data pointer is null. Reading zero bytes into it, the memchr walk with begin equal to end, and `entry` on a zero-length view all have to stay harmless. The walk's loop body never runs in that case, which is what I want. A file that reports zero but has content goes entirely through the rest path. The trimming arithmetic has to handle an already-aligned mapping, where no head is unmapped. Move-assignment swaps, so the old `starts` mapping is released by the temporary.

Tests should pin down several things. An empty file and an empty text give zero entries and no crash. A file that reads longer than its reported size keeps all bytes. The first occurrence of a duplicate is still the one returned. An entry without a trailing line feed is found. A list spanning more than 2 MiB indexes correctly. `memoryUsage` is non-zero and page-rounded for a loaded list.